Encoding a small key-value set into memory is slower than it should be, and most of that cost is spent zero-filling buffer space that nobody ever reads. Only the start of the buffer and the used length are handed out, so the tail past the content never needs clearing. Please make the memory encoder's output buffer cheaper to open and grow, and make the common single 32-bit value record cheaper to append. The encoded bytes must stay exactly the same.

Right now `open` allocates the first `KVS_BUFFER_STEP` bytes with `mem_calloc`. When an append does not fit, `grow_and_write` reallocates to the old capacity plus the append plus `KVS_BUFFER_STEP`, capped at `UINT32_MAX`, and then `memset`s everything past `used_` to zero. The header comment promises that the bytes past the content are always zero. No caller seems to need that. Callers get the start and the used length, so I'll drop the promise, use `mem_malloc`, and remove the `memset`. I'll also reword the header comment, since the old guarantee stops being true.

For the encoder's fast path I want to reserve room for a whole record and write into it directly, instead of making five `put32` calls. So I'll split the resize step out of `grow_and_write` into a private `grow(n)`. It keeps the check that rejects `n > UINT32_MAX - used_`, so the used length still fits 32 bits. It keeps the clamp of the new capacity to `UINT32_MAX`, and on a failed realloc it leaves the old allocation in place. `grow_and_write` then becomes `grow` followed by the copy. Its inline caller appears to handle the case where the bytes already fit, so only the overflow path reaches it. A new inline `claim(n)` calls `grow` only when `n` exceeds the free space, and returns null on failure.

There is one edge case. If capacity is clamped at `UINT32_MAX` and is still short, `grow` would report success without enough room. The `n > UINT32_MAX - used_` check prevents that, because it guarantees `used_ + n <= UINT32_MAX`. Tests should pin three things: the encoded output is byte-identical for sets with scalars, arrays and strings, including sets that cross `KVS_BUFFER_STEP`; a claim that forces growth still yields a correct frame; and an oversized append fails cleanly.